When the program is restarted while a charge is still sitting in a weigher, the next discharge of that material only marks the Event2 rows written in the current session. Rows an earlier session left open stay undischarged for good. A discharge should close out every row whose material was in the weigher, whichever session wrote it.

Today m_rowsInWeigher holds, for each charged material, only the Event2 row ids this session added. ApplyDischargeToEarlierRows writes the discharge code to those rows and nothing else. A charge started before the program closed still has m_bBatchIsCompleted = 0 in the table, but its id is missing from the vector, so it never gets its discharge. The comment already states the rule: material leaves a batcher only through its discharge valve. So every open row for that material belongs to that discharge.

I will read the open rows from the table once, lazily, the first time a discharge is applied. The database is then open and the table is at hand. I match by material name against g_materials, merge the ids into m_rowsInWeigher, and sort and dedupe so rows from this session are not counted twice. If the query throws, or the database is closed, the flag stays unset and the read is tried again at the next discharge. Tests should cover a leftover open row getting discharged, no duplicate writes, and a failed read being retried.